When the solver is built for x86-64-v2 and run on an older processor that lacks POPCNT or SSE4.2, it probably dies with an illegal-instruction crash and no explanation. Both the command-line solver and the GUI should instead say plainly that this processor is not supported and exit.

Today main in the command-line tool parses options, rejects an empty task file name through UsageError, and then goes straight to reading the task and solving. Nothing checks the CPU. A build that targets x86-64-v2 will probably fault on the first POPCNT or SSE4.2 instruction it hits, with no hint of the cause. I want a single runtime query, solver::ProcessorRunsSolver in a new solver/processor.h, that both programs share. Because it is the same function, the two can never disagree.

In the CLI I run the check after option parsing, so usage errors still come first. On failure it prints a line on stderr naming POPCNT and SSE4.2 and the PLENIX_X86_64_V2=OFF build switch, then returns kFailed. The GUI shows a QMessageBox instead. The query must return true on builds without the v2 flag, and the file that defines it probably needs baseline flags so that the check cannot itself fault. A test should pin down that it reports true on a capable host.